The sale-writing tests (InsertSaleTest, InsertSaleItemTest, TotalsTest) are meant to run against a PostgreSQL server as well as SQLite. Three of them currently assume SQLite behaviour, so they fail on a server even when the code under test is correct. One checks storage classes with typeof(). One counts rows inside a transaction right after a failed statement. One pushes a line total of 1e300 × 1e10 into the item table and expects it to be stored. The tests should pass on both backends. They should still pin down the SQLite behaviour and assert what a server does in those cases.

I'm looking at three places in these tests that only make sense under SQLite. OnlyRequiredInputsWriteTheDefaults ends by asking typeof(vl_tot_ite) || typeof(dt_ent) and expecting "realtext". That check exists because SQLite stores whatever value it is handed, so it proves the code binds the amount as a number. On a server the columns carry declared types, so the check means nothing there. The server also probably has no typeof at all. The test fixture already has db.OnServer(), and I can keep the check on SQLite only. The comment should say why it is SQLite-only.

FailedSalespersonRowIsRemovedByTheCallersRollback opens a transaction and lets InsertSaleItem fail on a duplicate forca_vnd_item_vnd row. It then counts item_venda_direta and expects "1" before rolling back. On a server, a transaction that has had a failed statement rejects every later statement until it ends, so the intermediate count cannot run. The part that matters is the "0" after RollbackTransaction, and that check already holds on both backends. I keep only the mid-transaction count behind the SQLite branch.

OverflowAndBadWaiterAreErrorsThatWriteNothing depends on SQLite accepting a 1e300 price times 1e10 quantity, so that RecalculateSaleTotals overflows and throws DatabaseError while leaving "0.0|NULL" in the header. A server's fixed-point numeric columns reject that line at insert time, so the overflow path cannot be reached through this route. On SQLite I keep the existing assertions. On a server I assert that InsertSaleItem returns false, which still shows the oversized line is refused rather than silently written. The later part of the test deletes items and runs the bad-waiter case, and it stays shared.

One thing makes these queries work at all on a server. Their ||, quote and group_concat calls only behave like SQLite's because the test setup installs helper functions and operators, such as quote and a numeric-aware ||, in the test server database. "0.0|NULL" is only reachable in the SQLite branch anyway. Other test files get the same treatment with OnServer branches, for example provider error texts and trigger syntax. These tests should pin down the SQLite typing guarantee and the rollback outcome on both backends, and the refusal of the absurd line on a server.